After a search, the results page only offers a tree of parts grouped together, with a details panel for one part at a time. Users who want to weigh many candidates against each other have no flat, sortable and filterable view of every result. What is wanted is a results table window that opens from the tree's context menu ("Results Table...") or with Ctrl+T. It should stay in step with the tree's current part, refresh when a new search runs, close when a search finds nothing, and send a chosen set of its rows to the compare window.

Today the main dialog has two tool windows, formCompare and formReview, held as QPointer members and closed together in CloseToolWindows. After actionNextExecute stores the search result in ResultList, it fills pageTabulka's tree, switches to the Tabulka page and selects the first part. ShowComparedParts builds the compare window when none exists and passes it the tree's selected parts and chosen temperature. No other view of the result list exists. The results page now gives me the signals ResultsTableRequested and CurrentLineChanged, plus SelectLine and CurrentLineIndex, which rest on line-index lookups in the tree model. The dialog has to connect these to a new TResultsTableWindow.

The compare path hard-wires the tree as its source. I want the table to open the same compare window with its own selection and temperature. So ShowComparedParts becomes a thin wrapper around a CompareParts(parts, temperatureIndex) helper. That keeps one place that creates formCompare, passes CurrentNoteShown and SearchConditions, and brings it to the front. Writing a second block that builds a compare window would let the two copies drift apart.

Ownership matters. ResultList is replaced on every search, so a table holding pointers into it would dangle after the next search. RefreshResultsTable therefore builds a fresh TResultList, reserves the size and adds each line by copy, then hands that copy over together with the tree's chosen temperature and current line, or line 0 when no part node is current. I thought about sharing the list through a shared pointer, but ResultList is a plain member that other code uses as it is. A copy on each refresh is simple, and result lists are probably not large.

For syncing, the tree's CurrentLineChanged calls SelectLine on the table when the table is open. The table's own CurrentLineChanged goes to TResultsPage::SelectLine, which expands the group, selects the node and scrolls to it. Both directions can feed back into each other. I assume the table's SelectLine does not re-emit, or that the loop ends because the line is already current. That needs a look in the window class. The table's compare request goes through CompareParts with the table's SelectedParts and TemperatureIndex.

Edge cases. ShowResultsTable does nothing when ResultList is empty. When a search finds nothing, actionNextExecute returns early, so RefreshResultsTable has to be called before that return. An open table then closes instead of showing stale rows. After a successful search the refresh runs after SelectFirstPart, so the table starts on the line the tree shows. When the window is first created, RefreshResultsTable fills it before ShowInFront. CloseToolWindows also closes the table. The QPointer resets to null if the window is destroyed.

Tests should pin these behaviours. Ctrl+T or the menu action opens one table, and triggering it again reuses that table. Changing the current part in the tree selects the same line in the table, and the other way round. A new search refreshes the rows. An empty search closes the window. Compare from the table passes the table's temperature. A disabled screenshot test for the filtered, sorted table at 85 °C is also worth keeping.